zorvclient does not yet end cleanly in several real-world situations, and some start forms are not tested. A user can see: a start with `-i` should also go on into the tray. A file send with no file, such as `-s` or `-x /y`, should show the full usage box and end without an error. A DISPLAY that points at no X server should end the start with a clear message and an orderly log. Losing the display, or a SIGTERM while callbacks are still running, should close the client in order. Running callbacks may finish, the rest are recorded, and the session lock and endpoint are released.

Right now the end-to-end fixture's StartClient always launches the client with an empty argument list. So every test in this suite starts the plain tray form. I need StartClient to take arguments, defaulting to none so the existing tests stay as they are. Then the `-i` install form can run through the same path: wait for the tray icon to reach the panel width, and report the client's output if it never does. I also need `<signal.h>` for sending SIGTERM to the child.

The gaps are all about how the client ends or goes on. I probably need to check that a start with `-i` really stays in the tray afterwards. It should hold the `zorv_provider_mutex` lock and log the start line. A second tool started with `-s` alone, or with `-x /y`, has no file to send. It should bring up the ZORV-Client message box with the full usage, exit 0 once Return is pressed, and never print "not available". The first tray client should still be running at the end. The command-line unit tests elsewhere cover which word sequences count as a file send and which only give the usage. Here I only check what the user sees.

The harder cases are the endings. If DISPLAY names a display with no server, the client probably hands the failure to the toolkit, which gives up on its own terms. Then nothing is logged and no stop line is written. I want the client to find this out first, before the toolkit tries. It should print "zorvclient: can't open the display: cannot connect to the X server" with the display name, log the same text as an error, end with exit code 1, and still write "stop ZORV-Client" as the last log line. It must also leave no lock and no endpoint behind. To get such a display in the test, I scan display numbers from 4000 below 4100. I skip any number that has an X11 socket or a lock file in /tmp, so I never hit a real server by chance.

When the X server goes away under a running client, the client should log "end of session: the connection to the display is lost (error 1)". It should exit 0, end the log with the stop line, and release the session lock. The fixture's display.StopServer gives me that situation directly.

SIGTERM during callbacks needs the most care. I use a simulated server with an 800 ms delay and a scenario in which 030111 hangs forever. Two callbacks go in through ipc_peer, and I wait until the client logs the server connection before I kill it. Then I check the order of events. "end of session: SIGTERM" must appear, and "Status: Verbindung hergestellt" must come after it, which shows the answered callback was allowed to finish. A line starting with "stop: callback in slot 1 still running, status 20" must record the hanging one. I match only that prefix, because the rest of the line may vary. The stop line must still be last, the client window endpoint must be gone so nothing new can come in, and the lock must be free. I give the process 30 seconds to exit.

This also depends on the client itself. It needs a display check before the toolkit starts, a handler that turns SIGTERM and display loss into an orderly shutdown, and usage handling for file sends with no file. The unit tests in other files cover cross-thread GUI calls and removing the display surface. These end-to-end tests pin down exit codes, the exact message texts, the order of log lines, and the release of the lock and endpoint.